The page box in the toolbar, an editable combo box where users type or pick a page number, has no name for assistive technology. Screen readers announce it as an unnamed combo box or edit field, so blind users cannot tell what it is for or how many pages the document has. On Linux this is worse, because screen readers there take a combo box's name from its label, not from the widget. The box should be announced as the page box, together with the total page count.

Right now `ResetToolBar` builds `m_pageBox` with a model, a tooltip and a status tip, but sets no accessible name on the combo box or on its line edit. `FillPageBox(n)` updates the page count in the model and says nothing to assistive technology. I'll give both the combo box and its `lineEdit()` the same name, since focus lands in the edit and some readers query that object. The text comes from the shared accessible-text helpers (`PageBoxAccessibleName`, `PageBoxDescription`), so the wording is kept in one place and can be tested per language.

The tooltip is not enough, because Linux readers name a combo box by its buddy label. So I'll create a hidden `QLabel` with the same text and make `m_pageBox` its buddy. The label is parented to the toolbar, but the page box can be recreated when the toolbar is reset. I'll delete the label when the box is destroyed, so old labels don't pile up. It is hidden, so the layout doesn't change. In `FillPageBox` I'll set the accessible description from `n`, which keeps "of 12" current when a new document loads. The early return in `FillPageBox` skips this, which is fine. An English strings test should check the exact wording, "Page" and "of 12".